The intake's import log, Import_test.log, is written in Windows-1252. Any file name outside that code page, such as a Cyrillic title like "Новая песня.mp3", gets mangled in the log, and afterwards nobody can search the log for that name to find the file again. The log should be UTF-8, like the other files the suite writes for people. The commit tests should cover file names outside Latin-1 so that this cannot quietly regress.

Right now Mp3Intake::writeLog joins its lines with CRLF and passes them through vbrt::toWindows1252 before appending them to the log. The commit test's helper reads the log back with vbrt::fromWindows1252, so the round trip hides the problem. Every staged file in DuplicateOutcomes is named new.mp3, which is plain ASCII, so no test ever puts a character into the log that Windows-1252 cannot hold. Names outside that code page probably come out as replacement characters or question marks and cannot be recovered.

The fix is to write the joined text with toUtf8 in writeLog. I'm keeping the CRLF line ends and the append mode as they are. I'm choosing UTF-8 over a wider legacy code page because it covers every name and matches the rest of the suite's human-readable output. I'll leave a short comment saying so. Once that is done, Mp3Intake no longer needs the Codec include. The test helper switches to QString::fromUtf8 and also drops Codec.h. Logs that old builds already wrote in Windows-1252 will decode wrongly as UTF-8 if anyone reads them later, but the test writes a fresh log each run.

For the test, I'm renaming the staged file in each case to "Новая песня.mp3". That name has Cyrillic letters and a space. I also update the "link" case, which points libraryFile through the symlinked folder, so it still refers to the same staged name. The log assertions in DuplicateOutcomes then check that the full path comes back intact, across every duplicate outcome: same file, linked folder, network folder, and missing or differing size.